The user-interface helpers now live in their own `ui` namespace: Messages, RadioGroup, Application, RandomSource, Contrast, Announcer, FocusMark, Backdrop and probably others. The guide-pictures program still names them without the namespace, and so do the shared test helpers, the test suites and the bench tool. Those names no longer resolve, so these programs do not build. Every caller should name the helpers by their qualified names so that the pictures program, the tests and the bench build and behave exactly as before.

This file drives the application to take the guide's pictures. answerMessages installs a handler that fails on any error message. takeTest and refusedTest clear that handler just before a confirmation or refusal box they expect to meet. choose clicks a button in a RadioGroup. main builds an Application, fixes the clock and seeds RandomSource. Every one of these is written as an unqualified name. Once the helpers sit inside `ui`, nothing in this file brings them into scope, so the names no longer resolve. The fix is to qualify them: ui::Messages with its Kind and its setHandler and clearHandler, ui::RadioGroup, ui::Application and ui::RandomSource. Clock keeps its plain name; it probably stays outside `ui`, since the other callers also leave it unqualified.

A file-scope using-directive or a few using-declarations would be a smaller edit, but it would blunt the point of the namespace and could make lookup ambiguous if a test file defines its own names. Spelling out `ui::` is explicit and matches how the other callers are being changed. In the MessageLog helper, chooseItem and the test suites, setHandler lambdas, lastKind comparisons, Contrast::ratio and Enough, Announcer::lastAnnouncement, FocusMark and its WidthPx, and Backdrop::of all take the prefix. The bench's main gets the same treatment for Application and Messages. A grep for each moved name should catch any caller I have missed.

No behaviour changes here. The handler logic, the fixed seed and the order of clearing and reinstalling the handler all stay as they are. The check is that everything builds and that the existing tests pass unchanged. The pictures should also come out identical for the same seed and date, which confirms RandomSource is still being fixed.